The world controls cannot make new assets. A Create menu needs a way to add a new engine script (YPK) or an empty world to a folder and get back the new file's path, or an empty string on failure. The other asset areas are gaining the same ability.

Today WorldControls reports on the loaded world. It can give the asset GUID and the world name, the file's complete base name or an empty string when no world is open. There is no entry point for creating world-side assets from a folder. Other owners are getting matching creators that forward to shared writers under editor_core/creation, for example the material presenter, property presenter, C# manager and material graph manager. So I am adding createYPK and createWorld, each a thin forward to creation::createScript and creation::createWorld.

WorldControls holds no asset manager of its own, so I pass depr::g.asset_manager from the editor globals, as MatGraphManager does. I am not putting file-writing logic here, because keeping it in the shared writers avoids a second copy of the format. The empty-string failure contract comes from the writers, and the header comment should state it. A test should check that a valid folder returns a path that exists, and that a failing folder returns an empty string.